When two saves contend for the same file lock, the waiting save often misses the moment the lock is released. Its pause between attempts keeps growing, so it can sleep straight through a short gap between the other save's writes and then time out. A lock that frees up, even briefly, should be picked up promptly within the existing wait bound.

WaitForTurn calls tryOnce, a lock call that never waits, in a loop until QDeadlineTimer(TurnWaitMs) expires. Between attempts it sleeps for a pause that starts at 1 ms and doubles up to 20 ms, clipped to the remaining time. The problem is that backoff. When another saver holds the lock across repeated saves and lets it go only briefly between two of them, a waiter sleeping 20 ms is likely to wake after the lock has already been retaken. It then keeps failing until the bound passes and returns false with EWOULDBLOCK.

I'll poll at a fixed 1 ms instead. That is cheap enough for a wait bounded by TurnWaitMs, and it catches those short gaps. With a flat pause the clamp to remaining time and the doubling are no longer needed, so std::min and std::max go and <algorithm> can be dropped. Overshooting the deadline by at most about a millisecond is acceptable. Non-busy errors still return true, and the order of arrival still doesn't decide who wins, as the comment already says; it has to be updated to say the lock is tried every millisecond. A test should hold the lock in one process, release it for a few milliseconds between repeated saves, and check that a second saver acquires it before TurnWaitMs runs out.